Tests that use the fake message service cannot act while a message box is up. A real modal box runs an event loop, so other work such as received bytes, timers or rendering can happen before the user dismisses it. The fake records the message and returns at once. Tests need a way to run code at that moment, so that re-entrancy during a shown message can be exercised.

FakeMessageService in klv::test now pushes a Shown record into `shown` separately in each of Information, Confirmation and Error, then returns. Confirmation also pops a queued answer from `answers`, if one is queued. Nothing runs between recording the message and returning. That is the gap: in the real program, a modal box spins an event loop, and code the dialog calls can be re-entered then. The recording renderer, with its onByte hook, is one probable place where that re-entry matters.

I'll add a public std::function<void()> named whileShown and route all three methods through a private Show helper. Show records the message first and then calls the hook if one is set. That way a test reading `shown` from inside the hook already sees the current message. A single helper keeps the order the same for all three kinds and avoids copying the hook call three times. In Confirmation, the hook runs before the answer is popped, just as a real box runs its loop before returning the button. The default is an empty function, so existing tests behave as before. The file needs the <functional> header. A test should check that the hook fires once per message, after that message is recorded.